In the Goals panel the splitter gives the lower tab pages (the error history and contribution bars) a fixed share of the height, whatever they actually need. The goal plots lose room for nothing, and the split does not adjust when the contributions page is shown or hidden. The panel should give those pages about what they need, never more than roughly a third, and leave the rest to the goal plots. Saving a goal graph as an image should reach the dialog. The "Edit goals..." button needs a keyboard mnemonic, like the window's other buttons.

Today balanceSplitter sets the pages' height to total * 9 / 25, held between min(120, total / 2) and total. That ignores the content. When the contribution bars are short, the pages hold empty space the goal plots could use. It is also only recomputed where balanceSplitter is already called. updateContributionsVisbility switches tabs without rebalancing, so the split stays as it was for the old content.

I want to base the pages' height on what they hold: the tab bar's size hint plus the contribution view's size hint. That gets a floor of 90 so the error history still fits, plus a few pixels. I then clamp it. The lower bound stays a small fixed minimum, min(100, total / 2), so a tiny splitter still splits evenly. The upper bound is total * 9 / 25, so the pages never take more than about a third. std::clamp needs lo <= hi, and with a very short splitter total * 9 / 25 can fall below min(100, total / 2). So the upper bound has to be max(lo, total * 9 / 25). Otherwise the behaviour is undefined, and a guard on total <= 0 alone is not enough. After the visibility change I call balanceSplitter so the split follows the content.

Two smaller items go with it. The goal graphs view can ask to save an image, and the panel should pass that request up the way it already passes historyGraphRightMouseClick. The dialog then forwards it too. The button text becomes "Edit &goals...", so G is the mnemonic. The other panels and the button row take V, A, T and their own letters, so G must stay unique. Tests should pin down the split in three cases: it never exceeds the third-of-height cap on a tall panel, it keeps the minimum on a short one, and it changes when the contributions tab is toggled. They should also check that the save-image request arrives at the dialog.